The MessagePump header still wraps short constructs over several lines, which no longer matches the wider line limit the rest of the code now uses. This makes diffs and reviews noisy. The file should be reformatted to the current style with no change in behaviour.

The MessagePump constructor that forwards the idle time-out through zust::durationOf to zust::WorkerThread spans four lines even though it has an empty body. The condition in the pump routine that checks nextValue, the queue's isEmpty and pump_detail::isEmptyEntry is split across two lines. Both fit within the wider column limit that the formatter now applies, and neighbouring code such as durationOf, the WorkerThread constructors and the NetStreamServer members is being collapsed the same way. So the cause is only that the file was never run through the updated formatting.

I'll re-run the formatter and not hand-edit, so that the result matches what it produces elsewhere. Nothing should change in meaning: the constructor still forwards the same duration, and the condition keeps the same three operands in the same short-circuit order. I don't need a new test. The existing build and tests passing unchanged is enough, though a format check in CI would catch this kind of drift again.